When the lobby's WebSocket listener sits behind a reverse proxy, every player's connection reaches us from the proxy's single address. The per-address limit (default 8) therefore caps the whole proxied player base at a handful of connections and refuses the rest. It also does nothing to stop one abusive player behind the proxy. I want an operator to be able to name a trusted reverse proxy with a new `--ws-proxy ADDR` option. Connections from that proxy should then be limited by the player address the proxy reports in `X-Real-IP`. Connections from anywhere else keep the current limit.

Today `Accept` takes the remote IPv4 address and looks up its count in `g_Ws.PerAddress`. It refuses the socket with `WS_REFUSED_ADDRESS` once the count reaches `Config.nPerAddress`. Otherwise it builds the `WSCONN` and increments the count. `End` always decrements that same `Peer.Addr.dwIp` and erases the entry at zero. The count is keyed on the TCP peer, so a proxy's connections all land on one key. That is the whole cause.

The real player's address only becomes known once the HTTP upgrade request has been parsed, which happens in `OnRequest`. So for the proxy the counting has to move there. Accept can't check it at connect time because nothing has been read yet. I'll add a `bCounted` flag to `WSCONN`. It means "this connection holds a slot in PerAddress", and `End` decrements only when it is set. For an ordinary client, Accept counts immediately and sets the flag, so its behaviour is unchanged. For a connection from `Config.dwProxyIp`, Accept skips the per-address check but keeps the global `nMaxConnections` check. The flag stays false until `OnRequest` reads `X-Real-IP`, parses it with `make_address_v4`, counts that address and rewrites `Peer.Addr.dwIp` to it. Rewriting the peer address matters beyond the limit: `End` keys its decrement on it, and anything that reports the peer then names the player instead of the proxy.

I'll pull the check-and-increment into a small `CountAddress(dwIp)` so Accept and OnRequest share it. It takes a reference through `PerAddress[dwIp]`, so a miss inserts a zero entry. That entry can be left behind when the limit is 0, but the limit is parsed elsewhere and probably can't be 0. I'll confirm that. `OnRequest` is a member of `WSCONN` and comes earlier in the file, so the function needs a forward declaration above the struct.

Edge cases. A proxied request without `X-Real-IP`, or with a value that doesn't parse as IPv4, ends with `WS_BAD_REQUEST`. The header comment describes a bad upgrade request as closed without an answer, and I'll extend that to cover this case. An IPv6 or comma-separated value fails to parse and is refused the same way; I'll accept that rather than guess. Refusals before counting go through `End` with `bCounted` false, so nothing is decremented wrongly. The proxy check is `dwProxyIp && dwIp == dwProxyIp`, so the default of 0 disables the whole path. The ordering inside `OnRequest` matters too. The count must happen before the plain-HTTP 426 branch, so a proxied non-upgrade request is still attributed to its player and released on end. The `!bCounted` guard keeps the block from running twice.

Elsewhere, `LOBBYWSCONFIG` gains `dwProxyIp` in host order with 0 meaning none. The flags code gains `--ws-proxy`, which rejects a bad or zero address, and `Listen` passes the value through. The usage text should describe the new option.

Tests should cover five things. A direct client is still refused at the ninth connection with the default limit, and its slot is freed on close. Proxy connections carrying distinct `X-Real-IP` values are not limited collectively, while those carrying the same value hit the per-address limit and are refused as `WS_REFUSED_ADDRESS`. A proxied request with the header missing or malformed is dropped as a bad request without touching PerAddress. Closing a proxied connection decrements the player's entry, not the proxy's. Without `--ws-proxy`, a connection from what would be the proxy address is counted normally.